The WAV header reader only accepts a std::istream, so callers and the fuzzer must wrap bytes in string streams, and it is the odd one out as the code moves from iostreams to file descriptors. It should read from any source: an open file, or bytes already in memory.

Today the header exposes an overload taking std::istream, a file size and the WaveInfo to fill. The file-name overload opens an ifstream, takes the size from tellg, and passes the stream on. The fuzzer copies its input into a std::string inside an istringstream just to call it. The reader walks the header in order through a local Read helper: the 12-byte RIFF/WAVE header, then the fmt chunk header, then the format block. Because each read has a fixed position, it is cleaner to hand in a positioned read callback, a ReadAt taking offset, buffer and size, than a stream. A fd-backed callback can then use ReadAllAt, and a span overload can memcpy. I would rather do this than template on the stream type, since that would keep iostreams in the header.

The span callback must reject reads where the offset is past the end or where the count exceeds the bytes left after the offset. I write that check so it cannot overflow. The file-name path switches to open/fstat with UniqueFd and still returns -1 when the file is missing. <iosfwd> goes and <functional> and <span> come in. The fuzzer should call the span overload and still trap if the data found lies outside the input. Tests should check that truncated headers return 0 in memory and on disk. Callers of the old stream overload still need a look.